Saving a level over an existing one loses the previous version for good. The save itself is careful, since a failed write leaves the old file alone. But once a save succeeds, whatever the level held before is gone, so an accidental overwrite in the editor cannot be undone. Every save that replaces a level should first keep a dated copy of the old one. If that copy cannot be kept, the save should refuse and leave the existing file intact. The error messages should also say plainly when the level folder is missing.

Today saveLevel does everything inline. It makes a ".saving-XXXXXX" file beside the level with mkstemp, writes the count, brick lines and author through fdopen, checks every write, flushes, syncs and closes, then renames over the level file and syncs the directory. On failure it prints "Impossible d'ouvrir" or "Impossible d'écrire". Nothing keeps the old file, so the rename destroys it.

I want the order to be: write and sync the new bytes to the temporary file, then copy the level being replaced into a backup folder, and only then rename. If staging fails, nothing has changed. If keeping the old version fails, the rename never happens, the temporary file is removed, and a message names the backup folder and the reason. I am splitting the existing pieces out rather than adding more inline code. The byte layout moves to formatLevel, the temp-file, sync and rename steps go to a staging helper in atomic_file, and versions go to level_backup. That way the backup code can reuse the same sync and directory helpers, and tests can compare formatLevel output directly.

Versions are named from a timestamp, so saveLevel takes a `now` parameter defaulting to std::time(nullptr), which makes names deterministic in tests. When creation fails with ENOENT or ENOTDIR, the level directory does not exist; it is never created, and the message should say that neither the level nor a backup was written. Tests should pin down a few things:
- the exact bytes written;
- that a backup appears only when a previous level existed;
- that the level file is untouched when the backup folder cannot be created;
- the exact wording of each message;
- that a count of zero writes and keeps nothing.